When an audio file fails to play, the learner gets a failure report with no reason in it. When a video file cannot seek, for example a RealMedia file without an index, the learner is never told why it plays from the start instead of the chosen point. Both cases should show a message saying what went wrong, so the learner isn't left guessing.

Right now every audio play path in TPlaybackPart calls playFailed with an empty QString when audioPlayer->Channel comes back 0. That happens in playvarendo, in playopenfiles and in btPlayClick's play branch, so the failure reaches the learner with no explanation. The engine behind audioPlayer gets a GetError that asks the library for the channel's error. I'll pass that to playFailed in all three places instead of the empty string. It's a small change and keeps the existing flow. Calling GetError right after the Channel check probably works because it reads the error for the channel just attempted, but I still need to check what ChannelGetError returns for a zero handle.

On the video side, TFilterGraph gains a seekFailed(QString) signal. It relays the engine's signal and is meant to fire once per file when the demuxer refuses a seek and playback goes on from the beginning. In connectPlaybackHandlers I'll connect it to form_.w.messages.ShowMessage, next to the existing failure handlers. I'm not routing it through playFailed, because the file still plays and this is only a notice, not a failure. Guaranteeing "once" belongs to the engine, so the part doesn't dedupe. The tests should pin down that a seek-refusing file plays on and emits seekFailed exactly once, even when a non-default rate is applied. They should also check that demo videos seek with no refusals at all.